Today, every consumer of material parameters (element activity, active nodes, boundary-condition distribution, permeability, hysteresis state, the porosity updates) indexes the raw material table directly. For example, the construction switch is read as a bare slot. Nothing checks the parameters as a whole once a time card's material blocks are read, so a flow or heat law parameter out of range is caught late or not at all. This applies to the first reading, to re-reading while passing the done intervals on a restart, and to each interval's new materials.

I want the run's material models to be validated from the completed table right after every reading, stopping the run on a bad value. The code that uses them should then go through those models rather than raw table slots.

Right now prepare_run calls input::read_materials with the itycl and parcl views. It then hands a const parcl view to elem_activity and active_nodes, and distribute_bc presumably reads the table itself. On a restart, pass_done_intervals receives the itycl and parcl views so it can re-read the materials of each interval already done. In the time loop, start_interval saves parcl(1, 50, m) as the old activity switch, re-reads the materials, and compares the same slot to decide whether activity changed. Every consumer interprets raw indices, and no single place ever looks at the table as a whole after it is filled.

I'll give RunScalars a flow::MaterialModelSet named models. I'll also add a read_materials wrapper in this file that calls input::read_materials and then sc.models.build on the itycl and parcl views. Every reading path has to go through the wrapper, or the model set goes stale: the initial reading with first_reading 0, the per-interval reading in start_interval with rd.ts.nstep, and the restart path.

For the restart, rather than keep passing table views into pass_done_intervals, I'll pass a callback that calls read_materials(ch, rd, wa, sc, 1). That way the models are rebuilt on each interval it skips, and pass_done_intervals needs no knowledge of RunScalars. Its signature must change to accept the callable, which still needs doing in its own file. The checks for the mechanical law parameters logically belong in the same wrapper, beside the build's flow and heat checks. For now I'll only leave a comment saying so.

With the models in place, the consumers take the model set instead of parcl: elem_activity, active_nodes, distribute_bc, the permeability and hysteresis array bundles, first_step_strain, and the mechanical, precipitation and solid-loss porosity updates. init_elem_depvar no longer needs Channels and can take a const RunScalars, since hyst_state_init now just reads the models. In start_interval, the saved activity must be taken from models.material(m).construction.switch_value before the new reading replaces the set. The comparison after the reading then reads the rebuilt models. The ordering matters: reading the switch after the reading would never see a change.

Edge cases: the build must run after the whole table is complete, so a law depending on several blocks is judged on final values. The restart re-readings also have to stop the run on a bad value, just like the first reading. A test should show that an out-of-range law parameter stops the run at the reading that introduces it, including a later interval. It should also show that a change in a material's construction switch between intervals still triggers recomputation of activity and nodal volumes. Finally, a restart should end with models that match the last interval passed.